A dBase table that declares no code page gets read without the right encoding. Big5 or other non-Western text then comes out garbled, and it may be written back in another encoding than the one it was read in. Users need such tables read in a code page they confirm, which is guessed from the table's text and remembered per file. Writing back should then use that same code page.

Right now `openDbf` makes the chosen dBase table `RsSource` and rebuilds the working tables. When the header leaves the code page blank, `SourceCodePage` stays whatever it was, and that value goes straight into the dBase connection string. So a Big5 table can show as Western text. Worse, later writes can use a different encoding than the read did. The fix is to make `SourceCodePage` name one concrete code page for such tables, before the connection is made.

The UI commands will ask the user first and set `SourceCodePage`. The open routine should still cover callers that never ask. If `SourceCodePage` is empty and the table is undeclared, it should fall back to the remembered choice, then the guess. I'll extend the header comment on `openDbf` to state this order so callers know.

Two edge cases need care:
- `openMdb` must clear `SourceCodePage`, so a stale dBase value doesn't leak in.
- Cancelling the choice must leave the open source untouched.

The test should write a Big5 table, zero its code-page byte, and check several things:
- The guess is preselected.
- The previews show the text read in each code page.
- Choosing 1252 is the code page the table is actually read in.
- That choice is offered first on the next open.